The test host listener records gesture begins and gesture ends in two separate lists. Because of that, a test cannot tell whether a gesture was closed before the next one opened, or whether begins and ends came in the right order. Editor tests need a way to check that gestures on a parameter are properly paired and never interleaved.

Today `HostListener` appends each begin index to `gestureBegins` and each end index to `gestureEnds`, both under the mutex. With two separate vectors the relative order is lost. Two begins followed by two ends look the same as begin, end, begin, end. A slider that opens a gesture twice without closing it would slip through a test that only compares counts or contents. I keep the two existing vectors so current assertions stay valid. Alongside them I add one ordered record of begin and end events, pushed inside the same locked sections, and `clear()` empties it too.

I add a query, `gesturesBalancedOn(index)`, built on that record. It passes only if every entry is on the given index, begins and ends strictly alternate starting with a begin, and the total count is even. An empty record counts as balanced, so tests should also assert that some gesture happened. The query reads the record without taking the lock, so callers should use it only after the message loop has settled. Tests should pin down nested begins, a gesture left open, and gestures that touch another parameter.